When a schedule's missed events are counted, the scheduler fires one event per missed occurrence, one after another. A schedule that repeats every minute and was not running for a month therefore replays tens of thousands of fires on start. The same happens at every start, since the schedule is reset to count from its start date again. Missed events should still all be counted, including for trigger-count and day-count limits, but they should fire only once, together, at the latest of them. After that the schedule should go on from now. The dialog preview should show the same.

Today `nextEventFrom` simply calls `peekNextEvent` and counts one trigger. `peekNextEvent` begins just after `m_lastTriggered`, or at `m_s.start` if nothing has fired, and rolls past midnight when the time runs over `kMsPerDay`. Without `countMissed` it moves that point up to `now`. It then asks `firstEventAtOrAfter` for the next occurrence. With `countMissed` it does not move the point, so every call returns the next missed event. The scheduler then triggers it, calls again, and gets the one after. Catching up costs one scan and one fire per missed event. For an event every minute thirty days back, that is over forty thousand rounds before the schedule reaches the present.

I don't want to keep the per-event walk and only suppress the fires in between. That would still step through every occurrence, and with an interval of a second a month becomes millions of steps. A day's repetitions are an arithmetic progression, from `dayStartMs` every `dayIntervalMs` up to `dayEndMs`. So I can go day by day from the search start to `now`. For each day I skip those that fail `dayMatches`, clip the window to `from`/`upTo` on the first and last days, and compute the first and last repetition indexes by division. A month then costs about thirty iterations. When there is no repetition, I treat the day as one event at `dayStartMs` with a step of 1.

The end conditions must hold for the counted events as well. An end date lowers the upper bound. A trigger count caps the total, so the last counted event may fall partway through a day. For a per-minute schedule ending after 100 triggers, the latest counted event is 01:39 on the first day, and after that the schedule is over. A day count stops before a day that would exceed it. A day only counts as new when it differs from the previous fire's date, which starts as `m_lastTriggered.date`, so the day of the last fire is not counted twice. A one-shot is due only if the window starts exactly at its start and its trigger count is not used up. I also clamp `from` to the schedule start, return nothing for a null start, and skip days when `dayStartMs` is at or past the end of the day.

I'll pull the search-start computation into its own helper so that the peek and the counting path agree on it. `nextEventFrom` will then work like this. If missed events are counted and the search start is not after `now`, it adds the due count to `m_triggerCount` and the new days to `m_dayCount`, moves `m_lastTriggered` to the latest due event, and returns that event. Otherwise it falls back to the plain peek without counting missed events. `peekNextEvent` does the same calculation without mutating anything, so the preview shows the catch-up fire. After a catch-up, the next call finds nothing due between the last fire and `now` and moves on to the next future event. The header comment on `nextEventFrom` has to describe the new meaning. Whatever scheduler code calls these in a loop probably needs a look to confirm it now fires once.

The existing "missed events counted" case in the schedule tests expects the old replay of every missed day, so it has to change. Its first fire is now Wednesday 09:00, the latest missed one, followed by the following days. A new test should cover a per-minute schedule starting 30 days before a `now` of 00:00:30. The peek and the first fire should both be 00:00 on the 31st. The trigger count should be 30 × 1440 + 1 and the day count 31. The following fire should be 00:01.

The same test should check that a trigger-count end of 100 yields 01:39 on the first day and then none. It should also check that a day-count end of 2 yields 23:59 on the second day and then none. A test at the scheduled-events level should check that starting such an event fires once and then waits.